The command-line tool keeps its own table of criterion and element names in a local header. That duplicates the naming the library already provides, and the two can drift apart. The commands should take names, option choices and defaults from the library's single source, so help text and accepted values stay consistent.

In the roundness command, the help text for --reference builds its "default ..." phrase from names_of(default_reference).option, which comes from the program's own criteria.h table. The allowed values come from criterion_options(), which in a sibling file loops over that same local table. Other commands use the same table through names_of for elements and criteria. The library already publishes vantor::criteria(), vantor::criterion_name and vantor::info_of, so keeping a second table in the program invites mismatches. I want one source of names.

In this file I switch the include from criteria.h to fits.h and build the default through vantor::criterion_name(default_reference). The sibling files change too. criterion_options, every_criterion, criteria_of and the chart circles now iterate vantor::criterion_info, reading name, criterion, title and circle, while add_reference reads vantor::element_info. fit_outcome gives way to the flatter fitted result, which also carries a status. A test should pin down that the help default and the IsMember choices still list the same criterion names as before. It should also check the failure statuses, such as "degenerate" and "too_few_points", that the form commands now report.